The disks screen tests check only the shell lines that are not part of a refresh, so nothing pins whether the screen refreshes on opening, after a notice or an answer, or not at all when View leaves for a directory. The fixture also keeps its own copy of the machine name and hands a pointer to the runner, as if the machine could change between refreshes, which no test uses. The case table carries overlapping cases, and several lines run far past the usual width. I want the tests to assert the complete shell-line sequence, with a simpler fixture and a shorter, readable table.

Right now `actions` walks `s.runner.shellLines` and drops anything starting with "echo - DRIVES", "lsblk " or "df -h". The mount and unmount cases then compare what is left against `c.ran`. That makes the check blind to refreshes. A regression that skipped the refresh after a notice, refreshed twice, or refreshed after View handed a path back to the browser would still pass, because those lines are thrown away before the comparison. Dropping lines by prefix is also brittle: if the refresh commands were ever written differently, they would quietly land in the "actions" list.

Instead, I want each case to build the exact expected sequence. It starts with the refresh lines for `s.programDir.path`, then adds the case's `ran` lines. When `c.row` is non-zero, meaning a notice or question was shown and the screen stays, a second full refresh follows. When `c.row` is 0, View has opened `shown` and there is no second refresh. This should equal `s.runner.shellLines` exactly, and the comparison runs after `wait(kNotice)`, before the Esc. I'll take the refresh lines from the shared helper that produces them for a program directory rather than spelling them out per case. I still need to confirm that helper emits the lines in the order the screen issues them. The comment on `Case` will say in words what `row`, `keys` and `ran` mean, so the struct can sit on one line.

Edge cases need care. Refusals such as "Disks can not be Mounted only Partitions.", "Nothing Selected", "Primary Partition", "Already Mounted" and "Already UnMounted" run no action but still refresh twice. The declined question "Mn" and the escaped "u\x1b" do the same, with an empty `ran`. The accepted ones must show the mkdir-then-mount pair, or for unmount "umount -l" on the mount point and then on the device. I'll write those lines literally instead of going through `mountLines`/`unmountLines`, so the expected shell text is visible in the table.

The table overlaps. I'll keep one case per distinct path: each refusal of both commands, each primary mount point (/boot, /init, /), each answer (yes, no, escape), and the views of /init, via Tab, and of an SD card. I'll drop the second sdaa1 unmount, the vda whole-disk refusal already covered by own_layout, the /srv/vm and "My Disk" views, and the duplicate unmounted "No Mount Point." row, since each repeats a path another case already walks.

The fixture keeps `std::string machine` only so it can pass `&machine` to `actAsMachine`, which dereferences it on every refresh so the machine could be swapped mid-test. Nothing swaps it. So `actAsMachine` should take `const std::string&` and capture it by value in `onShell`, and `Disks` can take the name as a const reference without storing it. `drivesReport` goes away with that, in the helper file. I'll check no other test still calls the pointer form or `drivesReport`.

Besides the exact sequence, the tests should still pin that the notice disappears and the cursor returns to the first row, and that `selectedPath` ends as the browser directory or the viewed path with `startPathRequest` false. The remaining edits only wrap the overlong `EXPECT_EQ` lines without changing what they assert.